In the settings screen's update row, the call that draws the update status text crams the whole bounding box into its argument list, so it wraps across two lines and is hard to read. Make it easier to follow without changing what is drawn or where.

The paint code for the update row computes `line_h` and `extra` and then calls `c.draw_text` with the status text. The `Box` literal sits inline in that call: left edge `u`, top `y + 209`, right edge `u + update_text_width(update, w)`, bottom `y + 209 + line_h + extra + 4`. The argument list spills onto a second line, and the size, colour and wrap flags get lost next to the geometry. I will name the box as a local `const Box line` just before the call. The call then fits on one line and reads as text, box, size 5, status colour, then the trailing flags.

This has to be a pure rearrangement. All four coordinates and every other argument stay exactly as they are. The "Check now" button and the rest of the layout are untouched. A companion change in the mismatch dialog pulls its SHA-1 prefix into a local the same way. A layout or screenshot test of the settings panel should show identical output for the checking, available and error states.